Each platform backend (Qt and Win32) carries its own copy of the button and panel logic. Each one implements TBitBtn's constructor, Caption and Click, TPanel's Caption and SetCaption, the Retry modal-result rule, and the spin edit's clamping and parsing. The copies drift apart and every fix has to be made twice. The backends should only create and drive native widgets, and the shared behaviour of a control should live in one place. What users see and what the buttons do must not change.

Right now the Qt bit-button file defines TBitBtn's members itself. The constructor wires QPushButton::clicked to DispatchEvent plus Click. Caption reads button->text(). Click copies modalResult into Owner().ModalResult and then calls OnClick. modalResult comes from desc.buttonKind == TBitBtnKind::Retry, using a local RetryModalResult constant. The Win32 file does the same work with GetWindowTextA and BN_CLICKED. The panels and the spin edit follow the same pattern. That is why these files include Controls.h and Form.h, and most of them Application.h, at all.

I'd rather not add a shared helper that both backends call from their own TBitBtn::Click. The backends would still own the control classes. Instead, each backend exposes a factory, platform::CreateBitBtn, that returns a ControlCore. The Impl offers Text and SetText and reports a click through Clicked(). The Qt button connects clicked straight to Clicked(), and the Win32 Notify does the same. The modal-result rule, the event dispatch and OnClick then move into shared control code, which I still need to write and check. For the spin edit I move the clamping and stepping into SpinRange and SpinIncrement, so both backends step identically. With that, the framework headers and the local constant can go. Qt gains a SetText through setText, where before it had no way to change the caption.

A test should pin a few things. Clicking a Retry button sets ModalResult to the same value as before and then runs OnClick, and a plain button leaves ModalResult untouched. The caption read through the common path matches the native text on both platforms. OnClick should still arrive through DispatchEvent, not synchronously inside the widget signal. I need to check that the shared Clicked() does that.